A couple of declarations in the shared test helper header break lines awkwardly or run past the project's line-length limit. The eventually() declaration and Stopwatch::elapsed() should be reformatted to match the house style, so the tests read consistently and stay clean under the formatter. Behaviour must not change.

The helper header declares eventually() with its condition and a timeout that defaults to kPatience, all on one line. That line probably runs past the column limit the formatter enforces. Stopwatch::elapsed() wraps the duration_cast call mid-expression, so the subtraction from start hangs far to the right. The lifecycle tests have the same kind of drift: a console.waitForOut call is wrapped oddly, and a stray blank line sits before a closing brace. I am fixing those in the same pass.

This is a formatting-only change. I am breaking eventually() after the first parameter and aligning the timeout under it. In elapsed(), I am breaking right after the opening parenthesis so the whole steady_clock::now() - start expression sits on one indented line. Signatures, default arguments and semantics stay identical, so there is no new behaviour for a test to check. The existing suite just needs to compile and pass unchanged.